Resource and image loading can stall or misbehave when a path names something other than a plain file. If a bundle's Info.json, a strings table, the asset catalogue, or an image file turns out to be a FIFO, a character or block device, or a socket, the current readers either block on open waiting for a writer or read from a stream that never ends. These callers should refuse anything that is not a regular file. The refusal should be prompt, and the error should say what kind of thing was found. The existing bounded reader stays available for callers that legitimately read non-regular files.

Today readBoundedFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, fstats it, rejects a directory, and rejects a regular file whose st_size exceeds maxBytes. It then reads in a loop and stops with the "larger than" error once the accumulated text would pass the bound. That loop caps memory for streams. It does nothing about open() blocking on a FIFO with no writer, and it lets a device or FIFO feed the caller bytes that are not a file's contents. The image loader is worse off: it hands the path straight to cairo or reads an ifstream with no bound at all.

I'll move the body into an internal readBounded that takes a regularOnly flag, and expose two thin wrappers: readBoundedFile keeps its current behaviour, and readRegularFile passes true. In the regular-only case I add O_NONBLOCK to the open flags so a FIFO opens immediately instead of waiting for a writer. After fstat, anything that is not S_ISREG is refused, and a small kindOf helper names FIFO, character device, block device or socket in the message. Splitting the work this way keeps one read loop rather than two copies. The size check on st_size still happens before reading, and the loop's running check also catches a regular file that grows during the read, which deserves a comment. O_NONBLOCK on a regular file has no practical effect on reads, so the loop does not change.

Callers need updating. The bundle's Info and string tables, the asset catalogue and the PNG and SVG loaders should switch to readRegularFile; the PNG loader then decodes from memory through a cairo stream callback. Tests should cover a FIFO with no writer (it must return promptly with the FIFO message), a device like /dev/zero, a directory, a file over the bound, and a normal file. They should also check that readBoundedFile still reads non-regular input.